The main window currently treats several menu commands as placeholders and only says "not yet available". The two comparison-viewer commands, Print Setup and Print do nothing useful. A viewer-mode window also looks the same as the main instance: same title, same object name. Because of that, other instances cannot tell the two apart, nor locate them to position or close them. Closing the window ignores any coordination with a running viewer or recording. I want comparison viewing, printing of the current page, and proper close handling in both main and viewer modes. Stored out-of-range dB values should fall back to the default.

Right now runCommand handles a few ids, such as 32779, 1008 and 32774. Anything else falls through to notYetAvailable with the action's text, so 32785, 32786, 32792 and 32793 end up there. The constructor always sets the title to kTitleMain and the object name to the literal "QZ-KR70MainClassAndMutex", even when options.viewer is true. The window has no closeEvent override, so closing always goes through regardless of what another instance or the recorder is doing.

Inter-instance behaviour needs an owner, and I'd rather give it to an instance::InstanceLink object than grow MainWindow. The link takes the viewer flag, state_, the acquisition board and the window. It also takes a LinkHooks struct of lambdas, so the link never touches Qt directly. Those hooks are:
- send, which forwards to options.sendToInstances and guards against a null function;
- placeFrame, which does move plus resize;
- desktop, which uses the primary screen's availableGeometry and falls back to 0,0,800,600 when there's no screen;
- bringToFront, which calls showNormal if minimized, then raise and activateWindow;
- closeFrame, which calls close();
- viewBusy, which returns acquisition_->Recording();
- isExistingFile, which uses std::filesystem::is_regular_file with an error_code so it doesn't throw.

This keeps the link testable without a real window. The title gains kTitleViewerSuffix in viewer mode, and the object name becomes instance::kViewClass or kMainClass. That way the class name other instances search for matches the mode. The link must be built after detectBoard, because it needs acquisition_->Board(). Once it exists, UpdateComparisonCommand sets the menu state.

Both 32785 and 32786 go to link_->StartComparisonViewer. It receives the program directory and the application file path, so it can launch a second copy of the executable. closeEvent asks link_->OnCloseRequest() and accepts or ignores the event based on the answer. One thing to watch: the closeFrame hook calls close(), which lands in closeEvent again. OnCloseRequest probably needs to recognise a close it started itself, otherwise it could refuse or recurse. I'll check that inside the link.

Printing gets its own Printing object. 32793 calls setUp(this). 32792 calls a new printPage, which picks the widget for the current page: page 0 is waveform, 1 is spectrum, 4 is abnormal, and any other page passes nullptr. It builds print::PrintValues from state plus the recorder's sampling frequency and count. A WaitCursor is shown during the print. Anything other than Printed shows kMsgNoPrinter. That treats a user cancel the same as a missing printer, and I should check whether Result has a cancel value that ought to stay silent.

There's also a separate fix in buildForm. The dB value used to be clamped to 0–4, so a stored 7 became 4 and a stored -1 became 0. Out-of-range values should instead fall back to the default of 2, which is also what a missing key gives. So I check the range explicitly and use 2 when the value is outside it.

New includes are Printing.h, QCloseEvent, QScreen and <filesystem>. The header also needs link_, printing_, the closeEvent override and printPage, plus the new ids and instance constants. Tests should cover:
- the viewer-mode title and object name;
- the dB fallback for -1, 5 and a valid 3;
- closeEvent ignoring the close when OnCloseRequest returns false;
- send being a no-op when sendToInstances is empty;
- the desktop hook fallback without a screen;
- the print commands no longer reaching notYetAvailable, and the warning appearing when the print result is not Printed.